The simulated camera on the pseudo-terminal hands back each reply as one block once its last byte would be on the wire. A real camera's UART sends the bytes one by one at the line's pace. That difference matters to a serial device server that waits for the tool's acknowledgement before sending on, and we cannot reproduce that cost today. The simulator should be able to send reply bytes individually at wire timing, and a test should show it does.

With wireTime on, PtyServer::schedule turns each part of an answer into one Outgoing, due at start plus wire(end) plus the part gap. A tool that is reading sees the whole reply in a single read. I want an option, paceBytes, set before start() like wireTime. When it is on, every reply byte becomes its own delivery, due when its stop bit ends: start plus wire(i + 1) plus the same part gap. The option only acts when byteUs is positive, because there is no pacing without wire time. I compute the gap once so both paths share it. I keep the part loop rather than rewriting it per byte, so split replies still get their extra gap between parts.

The test should pin down two things. The bytes arrive in order and unchanged, which is the same seven-byte reply to kLineRead. And they do not arrive as one block. To see that from the tool's side, I extend ToolEnd::exchange with an optional counter of the reads that brought bytes, defaulting to nullptr so existing callers are untouched. At 9,600 baud a byte takes over a millisecond, so an awake reader should need more than one read. I assert more than one rather than exactly seven, because the scheduler or the reader can still coalesce neighbouring bytes.

The network bench can then run its dumps both ways. The client's acknowledgement behaviour probably needs a look once pacing shows the per-command cost.